The component designer's property grid has no user-facing text of its own. Category names, the fixed project properties (aspect ratio, page name), their descriptions and the validation messages for out-of-range or missing values are hard-coded or absent. They need to come from the string table like the rest of the designer's text, so they can be looked up and changed in one place.

Today the string table ends with IDS_FTP_RETRY_WAIT and IDS_PROJECT_NOT_SAVED. The aspect-ratio name and the "Project Properties" category are constexpr char literals in a header. The new grid view needs labels for its categories and fixed items, descriptions for width, height, aspect ratio and page name, and two validation messages. I am giving these resource ids 7960 through 7969 in the id header and matching entries in kStrings, keyed by the same constants. The header's literals then become functions, AspectRatioName() and ProjectPropertiesCategory(), that probably read from this table.

Keeping the text in the table rather than inline means the names the grid matches on and the names it shows cannot drift apart. The out-of-range message takes two %d arguments, for the lower and upper bounds. Callers must format it with ints. The project size bounds are strings in the view, so they need converting first.

A test should check that each new id resolves to its text. It should also check that the aspect-ratio name still reads "Aspect ratio" and the category still reads "Project Properties", so lookups by name in the grid still work.